When a project is moved, renamed, copied or unpacked, the path-relocation step reads its project file and writes it back. Today it decodes that file with the plain JSON decoder. Restored fields that fall outside their bounds get no special handling. The rewrite should hold the file to the same restored-field bounds used elsewhere and write back only what those bounds keep. It should log which fields it cleaned, so a moved project stays consistent with how projects are loaded.

Right now rewriteProjectDatabase reads the whole project file and calls decodeJSON<ProjectSnapshot>. It bails out on failure, then relocates clip and overlay paths from movedFrom or savedInFolder(record) to the new folder and writes the record back. Elsewhere, project files are now read through RestoredFields::decode, which takes a timecode reader and fills a list of cleaned names. That covers reading another project's file on a worker and counting takes for the project browser. The relocation path is the odd one out. I want it on the same decoder so a rewritten file carries only bounded values.

The decoder needs a timecode reader, and this library code should not pick one itself. So rewriteProjectDatabase gains a RestoredNames::TimecodeReader parameter, the header includes restored_names.h, and every caller has to pass one. On the app side that is probably frameCountFromTimecode, as the other readers use. I collect cleaned names into a local vector. When it is non-empty I print one "[PROJECT]" line with the file path, RestoredNames::kCleanedLogText and RestoredNames::listForLog(cleaned). When decoding fails the function still returns false. The header comment gets updated to note the bounds, and that it is not for the window's thread when the file belongs to another project. A test should feed a file with an out-of-bounds restored field and check that the written-back file drops or clamps it and that relocation still happens.